The ECR simulator can only be one register on the line. It answers takes of a single logical number and keeps one event queue, one execution counter and one report-command state. That means we cannot test a PC application polling several ECRs on a shared line, for example one ECR going quiet mid-conversation while another keeps answering. I want several ECRs on one simulated line. Each should answer its own takes and have its own events, counter, silence and report state, and the events should record which ECR a block concerns. Scripts should be able to target a specific ECR, with the first one as default.

Today the engine's OnTake compares the take number with `sim_.options_.logicalNumber` and bails out if it differs or the simulator is silent. It answers with the front of `sim_.events_`, or with the idle text built from `options_.ecrNumber`. OnAck pops that shared queue. Execute bumps `sim_.execCounter_` and keeps `reportRequested_` on the engine itself. Every piece of state belongs to one ECR. The engine also does not remember which number it answered, so a later block, NAK or ACK has no way to tell whose session it is in.

The simulator now holds a map of units keyed by logical number, each with its own events, idle text, ecrNumber, exec counter, report flag, silence and optional silentAfter pattern. So the engine has to carry the identity of the answering ECR across the take/ack/block exchange. I'll add `takenNumber_`. OnTake clears it first, then looks the unit up with FindUnit. It returns quietly when the whole line is silent, when no unit has that number, or when that unit is silent. Only after choosing an answer does it set `takenNumber_ = number`. That way a take nobody answers leaves no stale identity behind. OnAck pops from the queue of `FindUnit(takenNumber_)` instead of the shared one. The existing check that the front still equals `takeAnswer_` stays, so the pop only happens when the front is still the message we sent.

OnNak and OnBlock both have to ask the same question under the lock: is the ECR we are talking to still live? I'll put that into one helper, `AnsweringUnit()`. It returns nullptr when the simulator is silent, when there is no unit for `takenNumber_`, or when that unit is silent. Otherwise it returns the unit. OnBlock then passes that unit to Execute, so the counter and the report-requested flag are updated per ECR. I'm not threading the number through and looking it up again inside Execute. Passing the reference keeps the lookup in one place, and Execute already runs under the lock. `reportAccepted_` stays simulator-wide, because the report stream is shared. The rules and `defaultAnswer` also stay shared.

The "fall silent after" feature belongs in Execute too. When the command text matches the unit's `silentAfter` regex, the answer is still returned and goes out. Then the pattern is cleared and the unit marked silent, so everything afterwards is ignored: NAK repeats included, since OnNak checks AnsweringUnit. This models an ECR dying right after replying.

Events need the number as well. The Block event now records `takenNumber_` when `taken_` is set, and 0 otherwise. This is emitted before Reset and OnBlock. SentBlock records `takenNumber_` as the sender. For a take answer, that value was just set in OnTake before SendBlock, so it is right. The header comments already document these meanings.

Tests should pin down several things. Two units answer only their own take numbers, with their own idle texts. Queued events are popped per unit on ACK. Exec counters advance independently. A silenced unit ignores takes while the other still answers. A NAK after a silent unit's answer is ignored. silentAfter lets exactly one matching answer through and nothing after it. Block and SentBlock events carry the right number, and a Block without a take carries 0. Finally, constructor validation should reject numbers outside 1 to 99 and duplicates, and calls that name an ECR not on the line should throw.